PDFs whose cross-reference table is damaged fail to open today. Typical cases are offsets that point at the wrong bytes, a missing or broken xref section, and a trailer /Root that does not lead to the catalog. The load raises an error, or the document comes up with no catalog or page tree, even though the objects themselves are intact in the file. The document-level load already accepts a repair flag but ignores it. When repair is requested, such files should open by recovering the objects from the file itself. Callers should also be able to tell afterwards whether this recovery happened.

Right now `TPDBaseDoc::Load` builds a `TPDXRef`, calls `GenerateTable()` and ignores what it returns. It then clones the trailer straight away. Any `EPDFEngineError` escapes to the caller. The `TPDDocument` load functions take a `bool` for repair and drop it. If the table's row for /Root or /Encrypt points at the wrong place, we only find out later, through `ExBadRootObj` or `ExNoPageTreeObj`, or through a failing `GetObject`. The xref side is getting a whole-file scan, `Rebuild()`, along with `ExpandObjectStreams()` and `HeaderInPlace()`. What I need is the document-level policy that decides when to use them.

Repair stays opt-in through `SetRepairAllowed`, which is off by default, so nobody's behaviour changes silently. At load I treat the table as unusable if `GenerateTable()` returns false, if a /Root or /Encrypt reference does not land on its header, or if it throws. When repair is allowed, I rebuild. If the rebuild finds nothing, I rethrow the original exception so the caller still sees the real cause. Expanding the object streams has to wait until the security handler exists, because the streams may be encrypted. That is why this step is split out into `FinishRebuild`, which runs after decryption is set up. `FinishRebuild` also resizes `failed_` and picks up a /Root that came from an object stream. Besides the load path, a table can look fine but still be wrong later. For that case, `Repair()` runs once after loading and only when `loaded_` is true. `GetObject` calls it when an outermost fetch of a non-free entry fails, then retries once. The `repair_tried_` flag prevents loops, and limiting the retry to when `fetching_` is empty keeps nested fetches out of it.

`TPDDocument::Load` also tries `Repair()` when the root or /Pages is missing, before it raises either error. `TPDFDocument` exposes `WasRepaired`. Tests should check several things. A file with wrong xref offsets should open only when repair is allowed. With repair off, a broken file should still raise the same error. A rebuild should happen at most once. A compressed catalog should be found, and an encrypted file should still decrypt after a rebuild.